On a phone with a notch, nothing checks that the create-transaction page keeps its controls and text inside the safe area. This applies when the phone is held in landscape left, in portrait and in landscape right, and also to the settings screen that the page's settings button opens. A control drawn under the notch can't be reached or read. We want a test that catches this on this page and on its settings.

The create-transaction page tests already build a host for a given device profile, open the page with a title and recipients, rotate it and tap through it. None of them asks whether anything lands under the notch. The safe-area helper that the other screens' tests are taking up, controlsOutsideSafeArea from support/SafeAreaCheck.h, returns the controls that stick out of the safe area. Wrapping it in gmock's IsEmpty makes any failure name the offenders. I'd rather use that shared check than write per-frame assertions here, because it covers every control and label on the page without listing them.

I'll make the host with DeviceProfile::phoneWithNotch and open the page with "Offer", two signers and two addresses. Then I'll loop over landscapeLeft, portrait and landscapeRight. The notch sits on opposite sides in the two landscape orientations, so each one needs its own check. Streaming the orientation value into each failure shows which one broke. After the loop, I'll tap settingsButton and settle. The presented view controller has to exist, and ASSERT_NE stops the test there if it doesn't, so nothing gets dereferenced. Then the same check runs on its view. The file also needs the gmock include for EXPECT_THAT.